When a WAV source carries chunks besides the format and the data, such as LIST, bext or cue, the result holds none of them. It always gets the fixed canonical 44-byte header, with the RIFF size worked out from the data alone, and then the samples. Metadata that users expect to survive the conversion is lost. The result should keep each of those chunks in its original place, before or after the data, padded to even length where needed, and the RIFF size should count them. A write that fails at any point should be reported the same way a failed data write is today.

Today the header is built by `wavHeaderWrite` from the stereo fields in one fixed 44-byte layout. It writes "RIFF", `dataSize + 36`, "WAVE", a 16-byte PCM "fmt " chunk, then "data" and `dataSize`, and returns the end position when the header is in place. Nothing can go between the format and the data, and the RIFF size cannot take in anything else. So even if the reader kept other chunks, the writer has no way to place them.

I plan to have the header writer take the RIFF size from its caller, along with a flag for whether to append the data chunk's own 8-byte header. The output writer can then write the RIFF/format part, the kept chunks that come before the data, the data header and samples, and then the chunks after it. I don't want to build everything before the data into one header buffer. A kept chunk can be large, and when the source is a file its body is probably streamed from the source a window at a time and not held in memory, so only the fixed part belongs in the header buffer. Existing callers that want the old canonical header, including the test helpers here, pass `dataSize + 36` and true to get the same 44 bytes. The read entry point also gains an argument for which formats it accepts, and the test helper passes the narrow PCM set.

Every write must be checked, and padding is easy to get wrong. A chunk with an odd length needs a zero pad byte after its body, and the RIFF size must count 8 bytes of header plus the padded body for each kept chunk. A failure inside the header still goes through the header check, with its own message naming the path. A failure anywhere after it, whether in a kept chunk's header, its body, its pad byte, the data header or the samples, must report the write failure followed by the data write error, the same pair a failed data write prints now.

For the test I use a pipe-like source where every chunk is held in memory: LIST with "INFO", bext with the odd-length "odd", and cue with "x". `beforeData` is 2, so LIST and bext come before the data and cue after it. The job is the mono fixture {1, 2, 3} at 8 bits, so the data becomes the six bytes 1,1,2,2,3,3. Output goes to a `fopencookie` sink with a byte budget, unbuffered so each failure shows at the write that causes it. The cookie returns 0 when the write doesn't fit, because glibc would read -1 as a count. The seek only answers a zero `SEEK_CUR` query, which is enough for the header's position check.

The test loops over every budget from 0 up to 36 plus the body's size. At the full budget the result is 0. The first 12 bytes must be "RIFF", a size of 36 + body − 8, and "WAVE". Everything from byte 36 on must match the expected body exactly, with the pad bytes after "odd" and after "x".

At every smaller budget the result is -1. Below 36 the captured stderr must be the header-failure text with "%s" replaced by "out.wav". From 36 on it must be the write-failure text followed by the data-write-error text. That pins down every boundary: between chunks, inside bodies, and on each pad byte.